The paths code still tests characters with the C library's locale-dependent classification: std::toupper when it matches reserved device names, std::isalpha when it checks the drive letter in an extended-length prefix. Path rules should follow plain ASCII regardless of locale. They should also use the same character rules as the URL parser and the discovery rules, instead of each file keeping its own copy.

Right now reserved_device_name upper-cases each byte with std::toupper after casting to unsigned char, and strip_extended_length_prefix accepts path[4] as a drive letter when std::isalpha is true. Both results depend on the current C locale. In a locale where bytes above 0x7F count as letters, a byte from a UTF-8 sequence could pass as a drive letter or be changed during case folding. Windows device names and drive letters are ASCII only. The URL parser, percent decoding and Gradle reading are moving to a common ASCII header, so I'll use ascii::to_upper and ascii::is_alpha from domain/common/ascii.hpp here as well and stop including <cctype>. I'd rather do that than write more local helper functions, which is the duplication the other files are removing.

For ASCII letters nothing should change: "nul.txt" and "Com1" still match, and "\\?\C:\x" still has its prefix stripped. A test should cover a prefixed path whose fifth byte is at or above 0x80 and check that the path comes back unchanged. It should also check that a non-ASCII component is never taken for a device name. I'm adding a header comment that describes the file.